Working out a measure's divisions is slower than it needs to be, both for one staff and across the whole score. Most chords in a voice repeat the value of the chord before, and most staves divide a measure the same way, yet every chord and every staff still pays the full cost of reducing its value and merging it into the running common multiple. The results must stay exactly as they are now, including when a value returns after different ones and when several staves divide alike; only the repeated work should go.

In MnMeasure::divisions, the score-wide branch walks every staff that has the measure number and merges that staff's own divisions(true) into result with commonMultiple. The per-staff branch walks each voice's chords and, for every non-grace chord, reduces the sounding value (the tuplet's span when the chord is in a tuplet) with reducedAgainst against whole. It turns that into slots, multiplies in the tuplet's written length where there is one, and merges slots into result. Nothing is remembered from one chord or staff to the next, although neighbours are usually alike.

Merging a number that was just merged changes nothing. So I keep the last value merged, taken for staves and lastSlots for chords, and skip commonMultiple when the new number equals it. Both start at 1, because merging 1 does nothing anyway. For chords I also keep the last sounding value and the slots it gave, lastValue and lastValueSlots, so reducedAgainst runs only when the sounding value changes. lastValue starts at -1 so the first chord always computes. I cache the slots before the tuplet multiplication and copy them into slots, so the written-length factor is still applied on top for every chord. I compare only with the immediately preceding value rather than keeping a set of everything seen. That catches the common case cheaply. A value that returns after others is simply merged again, which is harmless. A grace chord leaves slots at 1, which can reset lastSlots, but that only causes a redundant merge later and never a wrong result.

The test should check that the results are unchanged. It should use a voice of eighths, a triplet, a quarter and then eighths again, and expect 24 for that staff. It should then add a third staff of eighths that divides like the first, and expect the score-wide divisions to stay 24.